The dat writer tests create and truncate many files in a scratch directory under the system temp path, which is often disk-backed and makes the suite slow. The tests should use a memory-backed location when the machine offers a writable one, and fall back to the usual temp directory otherwise.

Today TempDir builds a mkdtemp template from std::filesystem::temp_directory_path() with a "dat_test_XXXXXX" suffix, and the destructor removes the tree. On many Linux machines that path is a real disk, so the file churn in these tests pays filesystem costs for no benefit. I prefer /dev/shm when it exists as a directory and access() reports it writable. I use the error_code overload of is_directory so a missing or unreadable /dev/shm is treated as absent and does not throw. Setting TMPDIR would also work, but it depends on each machine's setup, while this choice stays in the test itself. The fallback keeps the current behaviour, and cleanup through remove_all is unchanged.

For access and W_OK I need <unistd.h>. mkdtemp is already called, so the target is POSIX anyway. The tests themselves should behave the same in either location.